When an order is waiting on its confirmation alert (tag 5556) and the trade session ends, the order can still go out once the alert is answered. The session can end through a newer logon, an idle log-out, or a lost session. The confirmation should leave together with its session, and answering it afterwards should send nothing. An order from a dead session must never reach the server.

The network manager keeps the order in m_postDic while the confirmation is up, and XiaDan sends it later, whatever session is current at that time. The tie to the session is m_sentSession, which post() copies from the session id. That id only reflects the session when a request is posted. It tells nothing about whether the session that existed when the order was asked for has ended since. A new logon, a log-out, and a lost session (clearAllTradeData) all fall through it. I plan to stamp the manager with the data's session epoch in xiaDanQianPanDuan and again in post(). The logon is exempt, since it creates the session rather than belonging to one. The template and code requests reset the stamp. XiaDan then returns early when the epoch has moved on. An epoch is better than comparing ids, because the same id can survive or be re-set, and clearing the data must count as an end. The confirmation alert also has to be marked as gone with its session.

The tests in other files will now trigger the session change through fenPeiDengLuShuJu rather than by writing JYsessionID directly, so they probably need updating to match. The test here covers two endings. The first is a newer logon, and the second is clearAllTradeData, which runs last because it empties the commodities. For each ending the test checks that leftWithSession flips from false to true. It then presses the alert's button anyway and checks that nothing reaches the server and nothing reaches the delegate.